When a recording from the player is not yet saved, the window title and the player show the path of its temporary work file. The Save MIDI dialog offers that file's name too, or whatever name was last used, even for a different document. Unsaved recordings should appear under a friendly name such as "Recording 1". Save MIDI should suggest a name that matches the current document. A recording saved as WAV should then appear in the recent-files menu.

Today the caption, ShowDocument, FormShow and KeepLeadingSilenceClick all pass m_pipeline->DocumentName() to the title and to m_player->SetRecord. For a recording that name is the work file's path, which means nothing to the user. ChooseMidiFileName only preselects m_lastMidiName when it is non-empty, so a name chosen for one document carries over to the next.

I'll add ShownDocumentName to the form. It returns the pipeline's name for ordinary documents. For a recording it asks a RecordingNames member to map Doc.FileName to "Recording N", so each work file keeps the same number. SuggestedMidiName will feed that name into SuggestedSaveName, together with the last MIDI name, the document that name was chosen for (a new m_lastMidiFor, set when the dialog is accepted) and the home folder. The dialog can then always select a suggestion. Every call to DocumentName in these UI paths should switch to ShownDocumentName. FileSaveRecording should also call FileConverted when SaveRecordingAs returns 0, so the saved recording lands in the recent-files list. Tests should check that the title reads "Ruvo - Recording 1" and that the dialog offers "Recording 1.mid" in the home folder. They should also check that the saved take appears at position 0 of the history menu.